Sending blink flashes to a MIDI port or writing a MIDI recording currently forces the whole frame sound to be synthesised, even when no audio is played or written. Flashes should go out on their own, without the cost of making sound nobody hears.

Today the peaks only exist as a by-product of make_frame_sound. The frame loop sets options.sound whenever a MIDI port is open, even if sound_output_wanted is false. The sim treats a MIDI file as "recording sound" in is_recording_sound. Either way, every voice gets rendered just so frame_blink_peaks has something to return. The cheap fix is to expose the first step, finding the peaks from heard.memory, as find_frame_peaks. A run calls make_frame_sound when sound is wanted, or else that when a separate flashes option is set. I rename the getter to frame_peaks because the peaks no longer belong only to the sound. The header includes blink_peaks.h so callers get the full type.

Since the peaks are recomputed every frame, forget_sound can probably stop clearing them. I should confirm that find_blink_peaks fully overwrites count and per_swarm. The loop now calls send_frame_midi every frame, so it needs a look to make sure it is harmless when no port is open. The sim must split MIDI into is_recording_flashes. A test should check that MIDI output with sound off gives the same peaks as with sound on.